The capture tool decodes the show's embedded music with its own MPEG decoder instead of the one the show plays it through. Because of this, a stream with damage that the show plays past can stop a capture halfway with a decoding error. The track's sample rate is also taken from the stream, while the length limits are checked in advance against the show's 44.1 kHz rate. The capture's sound track should sound exactly as the show does, always at the show's mixing rate, and should never fail partway through.

Right now MusicStream holds an mpg123 handle and feeds it the embedded bytes through reader callbacks over a public Source struct. It reports whatever sample rate the stream declares through sample_rate(). Its read returns false as soon as the stream stops decoding. Callers thread an error string through to report that, in the initial skip to the first frame and in the fill lambda given to write_wav and to the encoder, and the track length calculations take music.sample_rate(). Meanwhile capture_sample_rate sits in the options header as an assumption that the music is 44.1 kHz. So the limits and the real track can disagree, and damage the show tolerates becomes a capture failure.

I want the stream to decode with the sound library's own decoder, set to stereo at capture_sample_rate, so the capture hears what the show hears. That means damaged parts are skipped and the rest plays on. Keeping mpg123 and adding resampling plus error skipping would still be a second decoder that drifts from the show. With the rate fixed, sample_rate() goes away and capture_sample_rate moves into the music header, because the stream now defines it. The options source then includes that header. read becomes void, and past the end it still gives silence. open fails only when the bytes hold no audio at all. The library details move out of the header behind an opaque pointer.

Callers drop music_error. music_fill returns false only on stop_signal, and track_frames loses its rate parameter. The piecewise-read test keeps comparing against decode_music across odd piece sizes and into silence, but loses its sample-rate check. Whether decode_music uses the same decoder probably needs a look, so that the comparison still holds.